Qt's seeded string hashing leaves the CPU's vector registers' upper halves dirty on some machines. Statement lookups and prepares hash the SQL text, so rows are then stepped and read with slowed floating point. Rows should be read with the registers clean.

Right now `SqliteDb::prepare` compiles the statement and hands it back at once. `SqliteDb::cached` looks the SQL text up in `m_cache`, and on a miss it makes the statement and inserts it, keyed by the text. It then lends the kept statement or falls back to `prepare`. Nothing resets the vector state in either path. On CPUs where Qt's hashing uses wide vector instructions and leaves the upper halves in use, every later `step()` and `real()` pays the transition penalty. The PostgreSQL run path and the server's call loop get the same treatment elsewhere, each calling `VectorState::clearUpperHalves()`.

I clear right before building the `StoreStatement`, because that comes after all the hashing these functions do. In `cached` I clear before `lend()`. The fallback to `prepare` then clears again, which is harmless. I considered clearing inside each `step()`, but that costs something on every row, while the dirtying happens once per lookup. The test I want is this: dirty the registers through a `QSet<QString>` insert, skip if the machine doesn't report them as in use, then call `cached("SELECT 1.5")`, step, and check that `upperHalvesInUse()` is false and the value reads back as 1.5.